When a sender's run takes over notices that a dead worker had left behind, the message lists those notices twice: once as the run's own lines and again as late leftovers. Each notice should appear once, as an ordinary line of this run, while genuine leftovers from earlier runs keep showing as late. The notifier must also keep working now that the delivery history is described by the history location setting rather than a bare file path.

Today `BoardNotifier::deliver` builds the late list by running `leftovers(recent, rows, run.started_ms)` through `notice_lines`, marks every line `late = true`, and appends them to `mine.notices`. The ids the run itself took over are already in `run_ids`, though. A dead worker's notices that this run adopted probably still look like leftovers to that computation, so they come through a second time and carry the late flag. That flag is wrong, because the run has claimed those notices.

I'll filter at the call site. Before marking anything late, I use `std::erase_if` to drop each line whose `notice_id` appears in `run_ids`. I could teach `leftovers` about run ids instead, but it works from the history rows and the start time and has no notion of what the current run owns. Putting that knowledge into it would widen its job for a single caller. A linear `std::find` over `run_ids` is fine at these sizes. I still need to check that `<algorithm>` is included for `std::find`; `std::erase_if` on a vector needs C++20.

Separately, `NotifierConfig::history_file` is becoming a `history::Location`, so `open_store`, `claimed_content` and `settle` have to take that type in place of `std::filesystem::path`. The `file.empty()` guard stays, so `Location` must offer `empty()`, and `history::Store::open` must accept a `Location`. Both still need a look. A test should cover a run that adopts a dead worker's notice: that notice appears exactly once and is not late, while an unrelated older leftover is still reported as late.